Some protocol and bookmark tests overlap. "A bookmark names a record index, so after an insert before it, it names whichever record moved to that index" lives in a catch-all bookmark test rather than in ABookmarkIsTheRecordIndex, the test named for it. A large post-ordering test repeats ground that other tests probably cover. I want each behaviour stated once, in the test whose name promises it, and the redundant tests gone. Bookmark semantics should stay pinned, and a reader should find the insert case where they expect it. A failing test should then point at one rule, not at a mix of several.

ABookmarkIsTheRecordIndex currently checks that a bookmark past the last record is not valid. It checks that going to it throws EDatabaseError and leaves the cursor on "Delta". It never shows what makes a bookmark an index rather than a record identity. That shift in meaning is exercised only in BookmarksOfAnotherDataSetOrOfNoRecordAreRefused. That test takes a bookmark on record 4, inserts "New" at the front, posts, returns to the bookmark and expects "Charlie". It also checks that a foreign data set's bookmark is refused and that an unposted appended record has no bookmark available.

The test named for the index rule is the natural place for the index-shifts-on-insert case. So I am appending it to the end of ABookmarkIsTheRecordIndex. The flow is SetRecNo(3), take the bookmark, First, Insert, set Name to "New", Post, and GotoBookmark. It expects "Bravo", because record 3 now holds what used to be record 2. I chose record 3 rather than 4 because of the earlier steps in this test. The cursor sits on "Delta" and a bookmark past the end is already invalid, so staying in the low indexes keeps the expectation independent of how many rows remain. I still need to confirm that the rows at indexes 2 and 3 at that point are "Bravo" and "Charlie" in that order.

I considered keeping BookmarksOfAnotherDataSetOrOfNoRecordAreRefused and only trimming the insert part out of it. But its remaining checks are the foreign-bookmark refusal and BookmarkAvailable being false for a pending append. Before I delete it, I need to check that both are asserted elsewhere in the suite. Dropping them silently would lose coverage I do not mean to lose. If either turns out to be unique, it belongs in the bookmark test that fits it, not in a leftover test.

The same applies to PostHandsOverEditsInFirstWriteOrderWithTheirLastValues. It pins several rules. Post reports set calls in first-write order with the last value written. A cleared field is written as null. Insert before the first and before the last record logs "insert:0" and "insert:5". Deletes of the first and last log "delete:0" and "delete:5". The resulting row names and a RecordCount of 5 are checked as well. Other protocol tests, such as the one about a write refused at Post, probably already exercise the set ordering and index hand-over. I have to check each of these points against the remaining tests before removing it. The first-write-order rule and the null for a cleared field are the ones most likely to be unique.

Edge cases for the new assertion need little care. The insert happens with the cursor on the first record, so the new row takes index 0 and every later record shifts by one. The bookmark holds index 3 and is still within range, so GotoBookmark must succeed rather than throw. The assertion reads the Name field through the existing Name helper, so it stays consistent with the earlier checks in the same test.

What the test should pin down is that GotoBookmark, after an insert ahead of the bookmarked record, lands on the record now at that index, not on the record originally bookmarked. Nothing outside the tests should change. If any of the removed checks is not covered elsewhere, I will move that check into the test whose name describes it rather than drop it.